Paging through a show with Page Down and Page Up only works for the built-in programme. The functions that find the next and previous phase-entry frame read the built-in phase tables, so a scene built from some other description, with its own movement and firing phases or a different number of emitters, gets jumps to frames where nothing starts. The answers should come from the scene actually being played. The frame-by-frame check that proves them right should work for any scene description, not only the built-in one, and the built-in show's known entry frames must stay the same.

Today NEXT_PHASE_FRAME and PREVIOUS_PHASE_FRAME take only a frame number. Behind them sit two function-local static timelines, built once from VP_EMITTER_PHASES and VP_TURRET_PHASES by calling SCENE_EMITTER_PHASE_TIME and SCENE_TURRET_PHASE_TIME. That matches the fixed show and nothing else. The test file follows the same assumption: observed_entries resets the random source, builds its own scene, sizes its index array as 2 * VP_EMITTER_COUNT, steps the scene, and then destroys it. The frame-by-frame test compares that list with the free functions.

Scenes are now built from a description, so the durations to use are that scene's movement and firing lists. Both functions will take the scene as well as the frame and build each timeline from the ACTIVETIMEs in scene.desc.movement and scene.desc.firing. One small template over the phase type covers both lists. I considered caching the timelines in the scene, but rebuilding them on each call is cheap for a key press and avoids a cache that could go stale when the scene is rebuilt. I will note that cost in the header. The play code's page handler and its test only need the scene passed through.

In this test file, observed_entries stops owning a scene and takes one by reference. The queries and the stepping must then read the same description, and the caller owns building. The index buffer becomes a vector sized from scene.emitter_count, and the loop bound follows it, so scenes with other emitter counts work. The old ASSERT_GE of at least 40 entries only fits the built-in show. A general check can only require that the list is not empty and that it starts at frame 1.

The comparison loop moves into a helper that takes a description and a frame count, builds the scene, and checks every frame from 0 through frames + 1. I place it outside the anonymous namespace so that other test files can probably call it on their own descriptions. The built-in test then calls it with SCENE_BUILTIN() over 25000 frames, and its comment keeps the wrap frames 9108, 19915, 8412 and 18123. The FirstEntriesOfTheShow test builds a default scene and keeps every expected number: 1, 0, 1302, 1602, 1603, 2203, 2904, 8412 and 9108. That pins down that the built-in answers are unchanged.

One loose end: the old helper called RANDOM_RESET before building and DESTROY_SCENE afterwards, and the helper no longer does either. I still need to check that building a scene now seeds the spline randomness itself, or that it doesn't matter for entry frames. Entries depend only on LISTINDEX changes, so it probably doesn't. I also need to confirm that Tscene cleans up on destruction. If it doesn't, the helper and the first test need an explicit destroy.

Other places that loop to VP_EMITTER_COUNT should move to scene.emitter_count too, such as the sprite gathering. The scene's own construction has to stop depending on the fixed per-emitter start angle table. The edge cases stay as before: PREVIOUS returns 0 when no entry precedes the frame, and the very large frame 100000000 must still give answers on the right side of it.